Today a page shown in the browser control can send nothing back to the NeoBook publication and get no answer, and a script's asynchronous result cannot be read. Publications need the page to call named publication functions and receive a reply, and need to await a script's Promise value. Without that, two-way integration is not possible.

This header declares the action entry points. The last one now is ConfigureDownloads, and the action table registers its rows in a fixed order, since publications depend on the names exactly as written. I am adding a "Host Functions" group as actions 36 to 38. DeclareHostFunction registers or removes a name that the page calls through window.tamrelDesk.call. ReturnHostCall resolves or rejects that call by id. EvaluateScript awaits a Promise result. I keep declaring and answering as separate actions because the NeoBook script runs asynchronously and answers later through its own action. A single blocking call would not fit that.

The edge cases need care. An empty script removes the name. An empty time-out means 30,000 ms. The answer kind is json, text or error. A throw, a rejection or a time-out must each produce {"error": message}. The table also needs the kAnswers word list and the kTimeout parameter. Tests should cover removal, the default time-out, rejection with error, and unknown call ids, which probably need a look.